The Outlook CSV locale tests spend one assertion line on every single value they check: each null lookup, each English display string, each French header code and count, each code in the test locale. The blocks are long and repetitive, which makes the tests hard to scan and hides what each group is about. I want these checks packed into a few compound assertions per group, so a reader sees a locale's expected values side by side. Nothing may be lost: every value checked today is still checked, including empty results and null lookups.

In ShippedFile, after the per-locale loop, four separate EXPECT_EQ lines check that Locale(11), Locale(-1), FindLocale(u"") and FindLocale(u"1034") return nullptr. Seven more check the English locale's DisplayName, PrivateValue(true), two SensitivityValue calls, GenderValue(-1) and two FindHeaderName calls. Five more pin the French "Titre" layout: FindHeaderCode(u"Titre", -1), HeaderCodeCount(0) and (7), and HeaderCode(0, 1) and (7, 1). SameNameChainAndValueWords has eleven more lines of the same kind. Each group is really one fact spread over many lines, and I think that is what makes the tests tiring to read.

The four null lookups are booleans, so I fold them into one EXPECT_TRUE that negates each result and joins them with &&. A failure then no longer says which lookup went wrong, but these are plain out-of-range or unknown-id cases and are easy to track down.

For the string results I join the values with a "|" separator, convert the whole with U8, and compare it to one expected literal. The separator matters because several results are meant to be empty: SensitivityValue(4), GenderValue(-1) and FindHeaderName(93). With "|" between fields, an empty value shows up as an empty slot, so the expected text is "English (United States)|True|Confidential|||Web Page|" with a trailing bar for the last empty name. This also makes a failure message better than before, since gtest prints the whole joined string and every field can be read at once. For the test locale I do the same with HeaderName(38), FindHeaderName(1), the Female gender word, and both priority values, and I keep the Low fallback text "Priority::Low@x-test".

The numbers go through std::to_string. For French I build "0 21 80". The spaces mark the groups: the lookup, then the two counts, then the two codes. Inside a group the digits run together. That is only clear because every value there is a single digit, which is true for the values I expect. Mixing the int counts and the unsigned codes is fine with to_string. In the second test the FindHeaderCode calls differ only in their arguments, so I loop over name/index pairs built from a std::pair braced list and add each result plus a space. Then I append the two counts, which gives "38 39 0 1 21". One edge case needs care. The old Title check called FindHeaderCode(u"Title") with no second argument, and the loop passes 0 for it. The default for that parameter is probably 0, but I still need to look at its declaration before I trust that the check is the same.

Some lines stay as they are: the locale loop, the English Codepage check, French FindHeaderName(8), GenderValue(vlmcgFemale), BuildHeaderName, and the captured "Auto-initalized" log check. They stand alone or already read well. U8 is probably already available in this file, but I should check that it takes a std::u16string built by concatenation.

The main thing the new tests must keep is that every value checked before is still checked against the same expected value, and that empty results stay visible. I should confirm the new version still passes. I should also change one expected value by hand and make sure the joined assertion then fails.